When the card parameter upload fails during a flash reset, the reset stops at once. The first 32 pages of slots 0-15 stay unblanked and no default head file reaches slot 99. The card is left half reset. The reset should still finish writing everything that does not depend on the parameters, and then report the upload failure.

Today ResetCardFlash writes the default head and then calls `upload`. If that returns anything other than RV_OK, it throws MyException(rc, 1) right there. The blanking of the scratch pages into each slot but the last and the download of the default head file into kOffSlotDefaultHead are skipped. Those steps do not use the uploaded parameters, so an upload failure has no reason to block them. I want to keep the upload's return code, run the rest of the reset, and throw that same code last. I could catch and rethrow around the later steps, but `upload` reports through a return value rather than an exception, so holding the value is simpler.

Card write failures in the later steps still throw at once. If one of them throws, it masks a pending upload error, and that seems acceptable. An empty `upload` still counts as success. The header comment needs the new order. A test should fail the upload, then check that the slots were blanked, the head file was written, and the thrown code equals the upload's code.